The shop window's pointer sometimes shows the wrong thing. Callers have to refresh it by hand after changing what is held or the tool mode, and some paths forget. A merge, a failed offer or an offer whose scripts reload the hand can leave a stale pointer: an item's picture when the hand is empty, or the wrong tool pointer. The pointer should always match the hand and tool mode, whatever changed them.

Today ShopDialogObject::SetHeld only stores and marks the item and SetToolMode only stores the value. The pointer is refreshed by ShopDialog::UpdatePointer, which the callers call themselves: SellCommand, InformationCommand, the secondary-click reset in OnWindowMessage, and the end of ClickOtherSlot. Any path that changes the hand without reaching one of those calls leaves the window's cursor stale. Examples are the offer to a weapon, which empties and refills the hand around script calls, and a merge. Spreading more manual calls would keep the same fragility. So I make both setters end with UpdatePointer and drop the scattered calls. UpdatePointer itself shrinks to choosing the tool entry and handing off to the shared hand-pointer helper, so the held-picture fallback lives in one place. Offering and merging also go through shared helpers that take a put-in-hand callback which calls SetHeld, so every refill updates the pointer.

Edge cases: SetToolMode may run while the shop is being torn down, so it updates the pointer only when Alive(). SetHeld already handles the destruction path. In ClickOtherSlot, a merge that fails gives the hand back what it held. The exchange should happen only if the hand still holds the same item. Tests should start from a stale cursor, play clicks on stock rows, pane slots, tool buttons, answers and a trip to the ship window and back, then check the cursor is the held item's picture or the right pointer-set entry.